When a project's site is down and a crawl job starts, the job today still "succeeds". It stores a one-row crawl made of a connection error, and that crawl becomes the project's latest, pushing aside the last good one. The direct crawl command likewise hands back a row of errors instead of saying what went wrong. The job should fail with a plain sentence such as "Could not reach <url>: the connection was refused (is the site running?)". It should store nothing, so the previous crawl stays the latest, and the crawl command should return the same sentence. Separately, a crawl that stopped short of the whole site should keep its coverage note with the stored crawl, not only on the job.

Today the crawl job treats a start URL that gives no response like any other fetched page. The crawler produces a single row carrying the connection error, store_crawl writes it as a new crawl, and the job reports success with a crawl id and a url count of one. For a user this is the wrong outcome: the crawls listing orders by created_at and id descending, so this useless crawl becomes the newest one. Anything that reads "the project's latest crawl", such as findings sync, then works against it. The cause is that nobody checks whether the start URL itself was reached before storing.

I want the check to happen at the point where the start page's fetch fails with no response. The job should end as "failed" with an error sentence and no crawlId, urlCount should be 0, and the crawls table should be left untouched. crawl_site should return the same error, so the command and the job agree. For the wording I use no_response_reason, which turns raw transport errors into readable text: a refused connection, a timeout, an unresolved host, a TLS failure, with anything unrecognised passed through. The message is "Could not reach " + start URL + ": " + that reason. I prefer this to filtering error rows after the crawl because it stops the useless store at the source and gives one place for the message.

The coverage note is a separate piece I want in the same place. A job that stops at a page limit already records the note on crawl_jobs.error. The stored crawl should carry it too, in a nullable coverage_note column that older databases gain through the base schema. The test for that path checks that the limited crawl has the note and that a complete crawl reads NULL.

The new test starts a fixture server on a loopback address, crawls it once successfully, and remembers the crawl id. Then the server goes out of scope so its port closes, and the test starts the same job again. It pins down that the event is unsuccessful with urlCount 0, no crawlId, and the exact reason text. It also checks that the job's state is "failed" in memory and in crawl_jobs, that the project still has exactly one crawl whose id is the good one, and that crawl_site returns the identical sentence.